When a browse runs off an end, a move back in the opposite direction skips the record it left. Stepping Next past the last record (or entry, in key order) and then calling Previous should land on that last record. It currently lands one before it. Likewise, stepping Previous before the first record and then Next should land on the first record, but it currently lands on the second. This breaks ordinary back-and-forth navigation at the edges of a table, in both record order and key order. The fix is to make a reverse move from beyond either end return to the record the browse left.

Here is what the cursor does today when a move runs off an end. It calls SetOutOfFile but keeps recno_ and key_image_ as they were, so the last record or key entry it visited is still stored. In record order, kCursorNext computes recno_ + 1 and kCursorPrevious computes recno_ - 1. In key order, KeyPosition copies key_image_ and recno_ and then calls NextKey or PreviousKey relative to them. After falling off an end, the stored position is still the record the browse left, so the reverse move steps one beyond it and skips that record. The cursor never records which side it went out on, so it cannot tell a reverse move from there apart from an ordinary step.

I will add a small piece of state, beyond_, declared next to key_descending_ in the class. It is 1 past the last record or entry, -1 before the first, and 0 otherwise. I considered moving recno_ itself to a sentinel, such as 0 or count+1, when the cursor goes out. But recno_ and key_image_ are exactly what a reverse move needs in order to find the entry it left. In key order, no record number can stand for "after the last key". Keeping the anchor and adding a direction flag is the smaller change, and it works for both orders.

In key order, KeyPosition treats a Next when beyond_ < 0, and a Previous when beyond_ > 0, as a return. For those it calls CurrentKey on the stored image and recno instead of stepping. KeyLand sets beyond_ when the status is kKbdNoMoreKeys and the direction is not kCursorCurrent, choosing the sign with Forward(direction). That way a descending key, where Forward may differ from the raw direction, still gets the correct side. kKbdEmptyFile leaves beyond_ untouched, since there is nothing to return to. A successful landing clears beyond_ before any range or filter checks run.

In record order, Next uses recno_ when beyond_ < 0. Previous uses recno_ when beyond_ > 0 and recno_ > 0, so a cursor that has never visited a record still falls through to the existing recno_ <= 1 test. Each exit sets its flag. The "before the first record" branch and the n == 0 loop exit set -1. The "past the last record" exit sets 1, but only when the move is not the current-record read, because re-reading the current record is not a browse running off the end. Accepting a record clears the flag. One edge case needs care: if the record it returns to is deleted or filtered, the existing skip loop carries on in the move's direction. That is fine, because the skipped record was exactly the one the browse should land beyond.

Every other way of setting a position has to clear beyond_. Otherwise a stale flag would turn a later ordinary step into a return. That covers DoSeek, DoRefind (after its not-found exit), DoRestorePosition, Close, and ReadRecord when it lands in the file. While I am in DoRefind I will also rejoin the RecordKey call that is split across two lines.

The tests should cover both orders. In record order, Previous from record 1 and then Next must give record 1, and Next past record 20 and then Previous must give record 20. In key order, after walking forward through every index family, Previous must land on expected.back(), and the backward walk that follows must still match the full reversed order. That last check proves the flag clears correctly once the cursor has landed.